The lore book form lays out its controls at fixed dialog-unit positions and uses bare numeric control ids. It should lay out its controls so they adapt to any pane size, font and DPI, and use the shared control identifiers. It should also take the selected book and node read-only, since showing them never changes them.

Today the LoreBookForm header pulls its rules from the document directory, and SetBook and ShowNode take a mutable LoreBook and Node. The form code places each label and field with Du(x, y) and registers Stretches hints against a fixed SetLayoutSize. FormPane is moving to a sizer-based layout, using AddLabelled, SetLayout and DuY gaps. It is also moving to a const ShowNode, and DialogVerdict is moving into a rules directory. So this header has to follow. It needs the new rules path for LoreBookFormRules, and ShowNode must become const Node* or it no longer overrides the base.

SetBook goes const too, because the form only displays the book. That probably means m_rules.SetBook must accept a const pointer, which still needs checking. TemplateForm gets the same treatment, since it overrides ShowNode too. A test should confirm that a larger pane grows only the book text, and a smaller one scrolls.